The data-driven tests for the database command-line program are hard to read and keep up. Each `_data` function declares its columns one `QTest::addColumn` call at a time and chains `newRow(...) << ... << ...`. The wrapped expected outputs and long `QStringLiteral` argument lists bury the cases in boilerplate. The error test also repeats three server error messages that are the SQL dialect's and the database's concern, not this program's. I want these tables as compact as the other test files' tables, in the same style. I also want the error test to check only how the program reports a failure.

Right now `execPrintsRows_data` declares "statement" and "printed" with two `QTest::addColumn<QString>` calls, then builds five rows with `QTest::newRow(name) << statement << printed`. `execReportsErrors_data` does the same for three failing statements and their messages. `wrongArgumentsShowTheUsage_data` builds each argument list from `QStringLiteral` pieces in a `QStringList`. The test bodies fetch the values, run `vantrelDb`, and compare the exit code, stdout and stderr. The table-source row is the worst: the long header and tab-separated result are split across many fragments, and the row name and statement sit on separate streamed lines. It is hard to see what belongs to which case.

The shared helpers in `support/rows.h` already solve this. They probably provide `addRows` for `{name, value...}` initializer rows, and `addColumns` for declaring several typed columns at once. The ADO connection tests and the verification tests are moving to them too. So I include `support/rows.h` here and use `addColumns<QString, QString>("statement", "printed")` with `addRows<const char*, const char*>`. The text then sits beside its row name in one braced entry. I keep the expected strings exactly as they are, including the escaped `\\n` in the line-breaks row, the run of empty tab fields and the trailing `(1 row)\n`. This is a rewrite of the form only. Any change to those bytes would be a real behaviour change hidden in a cleanup. When I rewrap the long literal, the adjacent pieces must concatenate to the same text.

For the usage test I use `addRows<QStringList>` with braced lists such as `{"exec", "a", "b", "--demo"}`. The empty list for "none" becomes `{}`. I still need to check that the helper builds a `QStringList` from a braced list of string literals, and that ASCII casts are allowed in this test target. Otherwise the conversion will not compile. The column stays declared with `QTest::addColumn<QStringList>("args")`.

`execReportsErrors` needs a judgement. Its three rows are an unknown procedure, an unbalanced quote and too few arguments. They check the server's wording for each, prefixed by "vantrel-db: error -2147217900:". That wording comes from the library and the database engine. The connection tests already pin which procedures exist and how calls are translated. Repeating three engine messages here only ties this program test to that text. What this program owns is the report: exit code 1, nothing on stdout, and a stderr line starting "vantrel-db: error" with the code and message. One failing statement covers that. I keep the unknown procedure, `laboratory..LAB_Save_Nothing 'LR26-0001'`, and drop the `_data` function and the `QFETCH`es. A short comment will say why only one case remains. A future reader should not restore the table thinking coverage was lost.

Edge cases: the global `backend` data from `initTestCase_data` still applies, so each remaining case runs against every backend. The single error message must then hold for every backend. It did before, since it was one of the existing rows. The row names stay the same, so `-functions` and per-row selection keep working. "exec with --demo" still has four arguments, and "exec without statement" still passes only a connection string.

To verify, every remaining row must pass unchanged on each backend: the five exec outputs byte for byte, the five usage cases, and the one error report with code 1, empty output and the exact stderr line. If the helper changed a column type or the literal joining, the printed-output comparison against `headerFolded(r.out)` would catch it.